CDialog::FromHandle does not behave as its header comment says. It looks dialogs up in a private, mutex-guarded map that is filled when the dialog is constructed and only cleared when it is destroyed. As a result, it returns the dialog from any thread, and it keeps returning it after the window has closed. Handles are already issued and withdrawn elsewhere, so the dialog is keeping a second, disagreeing registry. FromHandle should return a dialog only for its own open window and on its own thread, and null otherwise. While here, the dialog's unused Win32-style surface should be trimmed.

Today the constructor puts `m_hWndSaved`, taken from `GetSafeHwnd()`, into a static `std::map<HWND, CDialog*>` guarded by `g_handleMutex`. The destructor erases that entry, and `FromHandle` locks the mutex and searches the map. That map answers questions the handle itself is meant to answer. The handle is issued by the message-target side of the class, and that side probably withdraws it when the window goes away. Meanwhile the map keeps its entry until the C++ object dies. So a caller holding the handle after the dialog has closed still gets the object back. Because the map is global and locked, a worker thread gets it back as well. Both contradict the promise "on the dialog's own thread".

The fix is to stop keeping a second table. `CMessageTarget::FromHandle` already resolves handles. I will ask it and `dynamic_cast` the result to `CDialog*`. The cast also makes a plain message target that is not a dialog come back as null, which the old map got right only because it held nothing but dialogs. I considered keeping the map and clearing it on window destruction, plus adding a thread check. That would duplicate whatever rules the target table applies and could drift from them again. Delegating lets the two lookups agree by construction. I still need to confirm that the target table really returns null across threads and after withdrawal. The test will pin that down rather than leave it as an assumption. With the map gone, the `<mutex>` include and its helpers go too. The header comment on `FromHandle` should spell out the three null cases. `m_hWndSaved` stays, but it gets a comment saying it is the handle as issued, kept for messages that still arrive after withdrawal.

The second part is pruning. The `SendMessage` override, the `WM_SETTEXT`/`WM_GETTEXT`/`WM_GETTEXTLENGTH`/`WM_SETICON` branches of `DefWindowProc`, the char-buffer `GetDlgItemText`, `GetDlgItemInt`/`SetDlgItemInt`, `SendDlgItemMessage`, `IsIconic`, `MapDialogRect` and the inline `GetParent`/`GetDefID`/`SetDefID`/`GetTemplateId` accessors all look unused. Before deleting them I need to search every caller in the project. After pruning, `DefWindowProc` only turns `WM_CLOSE` into `Command(IDCANCEL, BN_CLICKED)` and returns 0 for everything else. That is the same result `WM_CLOSE` had before. The `<cerrno>`, `<climits>` and `<cstdlib>` includes served the integer parsing and can leave with it.

Dropping those functions orphans a block of constants in the shared message header. These are the text and icon messages, `ICON_SMALL`/`ICON_BIG`, the `SW_` values, the edit, button, combo, list and progress `*_` message numbers, and `MAKELPARAM`. I should remove them only after checking that nothing else uses them. `GetDlgItem` also stops handing out `CStatic` for `DlgLabel`/`DlgOwnerDraw` widgets and gives a plain `CWnd` instead. Any code that relied on static-specific members through `GetDlgItem` needs a look. The owner-drawn static test currently calls `UpdateWindow` through the wrapper, so it should repaint the widget directly instead. The test for `GetDlgItemInt` goes away together with the function.

There are a few edge cases to keep in mind. `FromHandle(nullptr)` used to return early. Now it depends on the target table treating null as unknown, and I expect it does. A dialog whose window was never created still has a handle from construction, and whether that resolves is now decided by the table. Destruction order also matters less, because nothing in the destructor touches a registry any more.

The test should run a modal dialog and record five lookups, four of them inside it. The dialog's own handle should give the dialog. A non-dialog `CMessageTarget` should give null. A null handle should give null. The same handle looked up from a `std::thread` should give null. After Escape closes the window, the handle should again give null. Finally the test should assert that `CMessageTarget::FromHandle` still returns the plain target, so that the null result comes from the cast and not from a missing entry.